Two tests in the Alipay payment test suite, the BeeCloud outcome test and the Bmob outcome test, each contain the same hand-written loop. The loop sets the payment app's outcome, pays, waits for the app to return, checks that one more alert has appeared, and compares the alert's message. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only its table of outcomes and expected messages and the card product it buys. The behaviour checked, and the failure output, should stay exactly as it is today.

Today BeeCloudOutcomeIsShownAndNothingIsPosted and BmobOutcomeIsShownByItsCode each build a local array of pairs of PaymentAppOutcome and a message string. Each then walks that array with a structured binding. For every pair it opens a SCOPED_TRACE with the message and calls PaymentApp::setOutcome. It then pays "12345" for a card product with PurchaseType::Alipay and runs letThePaymentAppReturn. Finally it asserts that shownAlerts() has grown to the running count and compares lastPaymentResult() to the expected text. The two loops are identical except for the product: QQShuo10000 for BeeCloud and QQRenqi2000 for Bmob. That is the only parameter besides the table.

So I am moving the loop into a protected helper on the PaymentAlipayTest fixture, next to letThePaymentAppReturn and lastPaymentResult, which it uses. It takes the cases and the CardProductId. I give the case list a type alias, Outcomes, as a vector of pairs. A vector lets the call sites pass a braced initializer list directly, which a plain array parameter would not allow as neatly. Each test then reads as the setup, one call listing the expected outcomes, and its own trailing checks.

I considered other shapes. One is a value-parameterized test over the outcomes. It would split the table across the two payment providers and lose the cumulative alert count, because each parameter would run in a fresh fixture. The count grows across iterations, so a case depends on the earlier ones in the same test, and that ordering is part of what is checked. Another is a free function, which would need access to the fixture's pay, shownAlerts and lastPaymentResult. A member function is the natural fit.

One detail needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test body. In BeeCloudOutcomeIsShownAndNothingIsPosted the test would then carry on to settle() and check received() after an assertion failure. Before, a failing ASSERT_EQ ended the whole test. This is acceptable because the test is already marked failed, and the later check is still meaningful. Still, I should know about it. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the old stopping behaviour if that turns out to matter. The SCOPED_TRACE stays inside the loop so failures still name the message of the failing case. The counter still starts at zero inside the helper, so each call expects its own alerts to be all the alerts the test has shown. That holds because both tests call it before any other alert appears, as before.

The case tables move over unchanged, in the same order, with the same enum values and strings. That includes the Bmob Processing case mapping to "未知错误" and the BeeCloud message for Cancelled differing from Bmob's. The BeeCloud test keeps its settle() and the check that nothing was posted. The Bmob outcome test has nothing after the loop. The helper needs std::vector, std::pair and std::size_t. These are probably already reachable through the fixture's headers, but it is worth a glance that <vector> and <utility> get pulled in.

No test of the helper itself is needed. The point is that both existing tests still pass with the same assertions, and that a deliberately wrong message still fails with the trace naming it.